Laying out a window's panes by the table-text floor is slow. Every trial count draws every pane in full, including titles, centres and every label, even after a pane has already fallen below the floor. Panes the count search has already tried are drawn again as well. Each trial count should be weighed only as far as needed, while reaching the same keep-or-lose verdict as a full drawing.

Right now `DrawPanes` draws each pane in full and works out the floor test inline: the pane's least graha height must be at least `grahaFloor`, and its least lesser height at least `kLegibleTextHeight`. `PanesKeepFloor` calls it for every count the search tries. Each chart loads fonts at every height its labels are tried at, so this costs a lot. I'll move the test onto `ChartDrawState` as `KeepsFloor(pane)`. That way the view and the label drawing share one definition. `DrawSignLabels` can use it under a `weighingFloor` flag to stop once the pane already misses the floor. I'll also cache each pane's result in the search, keyed by its index, its rect and `g_dChartScale`. A pane of one grid is often a pane of another, and a count fails at its first failing pane.

The new function needs `kLegibleTextHeight`, so this file also needs `display/styled_text.h`, where that constant probably lives. A test should check, across the styles and at sides on both sides of the threshold, that a weighed drawing gives the same `KeepsFloor` answer as a whole drawing and makes fewer draw calls.